In the list window, choosing another class in the class chooser also changes the choice. The class index is moved to the class now shown and the pupil index to its first line, even though the label still names the pupil chosen earlier. When the window is then confirmed, the choice points at a different class and pupil than the ones named. Looking at another class should change only the list on screen. A chosen pupil should keep his own class and index until a different pupil is actually picked from a list. Only then should the choice follow the class that list belongs to.

Today PupilChoice has no notion of the class on screen apart from the choice itself. ClassChanged writes the new index straight into services_.choice.classIndex. FillPupilList resets choice.pupilIndex to 0 whenever the class has pupils. CurrentClass reads the list to draw from choice.classIndex. Fill also forces classIndex to 0. The surname and first name are left untouched, so after browsing, the label says Nazwisko0_2 while the indices say class 1, pupil 0. That inconsistency is the bug.

I want to split "shown" from "chosen". A private shownClass_ member will drive ShownClass(), which feeds both FillPupilList and PupilSelected. The choice's indices stay the pupil's own. I could instead save and restore the indices around a class change, but the code already treats a non-empty surname as the mark of a real choice. The label keeps it, so a small PupilChosen() check fits. Until someone is chosen, the old behaviour stays, with class and pupil index following the list's first line, so an unchosen window still defaults sensibly. PupilSelected must now write classIndex = shownClass_ as well, since picking in a browsed class has to bring that class along. Fill resets shownClass_ to -1 before refilling, so an empty class list yields no shown class. The header comment should explain the new rule.

The tests need adjusting. In classChangeKeepsTheChosenPupil, moving down a class should leave classIndex 0 and pupilIndex 2. Clicking the second row should then give class 1, pupil 1, Nazwisko1_1. Moving back up should keep those values. In classWithoutPupilsOffersNone, showing an empty class leaves the chosen pupil's classIndex at 0.